When a professional recovery pass is killed partway and later resumed, or when its stored logs are opened without rescanning, the files it found lose their folder structure. Folders are only reported when a pass ends, and the checkpoint holds nothing but record counts and a position. A resumed pass therefore forgets every folder met before the kill and leaves the files below them at the top level. A killed pass, whether resumed or only opened to view, should keep showing the files it found inside their folders, the same as a pass that finished.

Right now Checkpoint syncs the FAT, NTFS and deep logs. It writes their record counts and the position (extent start, length, offset, sectorsDone_) as a small text file beside them, then renames it into place. RollBackToCheckpoint cuts the logs back to those counts. The engines' in-memory record of the folders they have met is never saved anywhere. That record only turns into log records when the pass finishes, so a kill loses it. A resumed pass or an opened stored pass then has files whose parents never reach the log.

I'll widen the checkpoint so that, for an unfinished pass, it also carries the FAT and NTFS engines' pass state. To keep one write path and one parse path, I'll move the file handling out of this class. Checkpoint will fill a PassCheckpoint, hand it to a shared writer, and return it. A RestoreCheckpoint will truncate the logs and give the state back to the engines, and RollBackToCheckpoint will use it on resume. Folding the checkpoint into the catalogue record would put engine blobs where they don't belong. Writing the folders into the logs at every checkpoint would add records that a later rollback would have to reason about. For OpenStoredLogs on a killed pass, the state is restored and then a ReportFoldersSoFar step has the engines report their folders as a finished pass would: FAT's Finish, NTFS's queued folders, then a sync.

There are edge cases. Checkpoints from earlier versions are text with no state, so they must still parse and simply restore nothing. A finished pass stores no state. DispatchBlock needs to report which sector a cancel came at, so the checkpoint position is exact. The tests should kill a pass mid-volume, then resume it and also open it, and check that files land under their folders. They should also check that an old text checkpoint still resumes, and that a truncated binary checkpoint is refused.